The "Set and cut G-code" item in the Tools menu is always grayed out, so users can never reach G-code setup. It should be selectable at all times, even with no HPGL or bitmap drawing loaded, because G-code work does not depend on a loaded drawing. Choosing it should open the G-code window.

Right now MainMenu builds the G-code entry as a separate MenuItem and sets its enabled flag to false before placing it in the Tools popup. Nothing in the command handler reacts to kMenuGcode. On top of that, updateModelControls grays kMenuGcode together with kMenuHpgl and kMenuRaster whenever it runs. So the entry is dead twice over. I'll build it through the same item helper as its neighbours, which should leave it enabled. I'm not adding a special case for it in updateModelControls, because the G-code dialog reads its own program and does not use the loaded drawing. Tying it to hasHpgl would be wrong.

Elsewhere, the command handler needs a kMenuGcode case that opens a Gcode dialog kind. DialogName needs a bilingual name for that kind, and updateModelControls has to drop kMenuGcode from its disable loop. Tests should check three things. The item must never be disabled by updateModelControls. MainMenu must offer exactly one enabled G-code child. Choosing the item must open DialogKind::Gcode.